When a project is opened, the block's Tag and Desc fields show only the half of their Portuguese|English pair for the current language. Saving writes back that half alone, so the other language is silently lost. Saving should keep both languages, with edits applied only to the language being shown.

Today LeParametros reads Tag and Desc with r.Par, which hands the window only the interface-language half. SalvaParametros writes them back with plain r.Texto. A project loaded in Portuguese and saved therefore drops every English description in the block. The other object families (processes, controllers, recorders, animated texts, the generator bank) have the same defect and get the same treatment. The shared remedy is for the reader to keep each raw pair under a key and for the writer to merge the edited half back into it.

For this block, both the LeitorRegistro and the EscritorRegistro take ContextoPares('B', slot_) so that their keys match, and Tag and Desc are written through r.Par. Funcao stays r.Texto, since it is read as plain text. The key uses slot_, not the n_ that forms the "{Bnn/" prefix. I need to confirm that slot_ is stable between load and save, and that a block placed anew in a slot forgets the old pairs.

A test should check several cases. A round trip of "pt|en" must survive unchanged. An edit in one language must replace only that half. An unpaired text edited in one language must become a pair with the old text as the other half. Halves that come out equal must collapse to a single text.